Clicking the hammer button while the hammer is still charging does nothing visible: the cursor stays normal and the player gets no hint why. The button also does not clearly show how far the charge has come or when it is actually usable. The hammer should look ready only when it is fully charged. Its gauge should rise with the charge. A click on a charging hammer should open a tip that explains why nothing happens and gives the charge in percent. That percent must never read 100 while the hammer is short of full.

Today a left click on the hammer button with a partial charge leaves `cursorMode` at `Normal` and does nothing else. The `PanelButtons` test only checks that the mode did not change. The player sees a dead button, and nothing ties the artwork to `hammerReady` itself. The gap is feedback, not game logic. Arming with a partial charge should stay refused.

In the left-button handler I plan to catch the hammer area before the normal hammer path. The condition is the hammer enabled and `hammerReady` false. In that case I queue a tip built by a new `hammerNotReadyTip`, play the menu sound, and return. The tip carries the charge as a percent. Rounding to nearest would turn 0.999 into 100 and tell the player the hammer is full when it is not, so I truncate and clamp to 0..99. If the hammer is disabled, the click still falls through to the existing handling, so a level without the hammer gets no tip about it. For the picture, I keep a `hammerReadyMs` clock in `PlayView`. `stepPlay` sets it to -1 while the hammer is not ready and to 0 on the first ready frame, then advances it capped at `kMaxClockMs`. Drawing can then light the hammer head from that frame and could animate from it. Exposing `hammerReady` and `hammerReadyMs` in the state dump lets end-to-end runs check them.

A knock-on effect in this test file: `PanelButtons` clicks the hammer at zero charge, and that click now opens a tip. Before setting the charge to 1 and clicking again, the test has to close that tip with a click on a board cell. Otherwise the second click may go to the tip instead of arming the hammer.

The tests should pin several things. `hammerReady` is false at 0, 0.5, 0.8 and 0.999, true at exactly 1, and false again once the hammer is disabled. At each charge, the gauge's fill keeps top ≥ bottom, stays under the trough's top, and rises strictly as the charge grows. `hammerNotReadyTip` returns the title "hammernotready" with a percent equal to `int(c * 100)`, always below 100.

An input test sets the charge to 0.8 and clicks the hammer. It checks that the mode is still `Normal`, that the open tip is "hammernotready" at 80, and then closes the tip with a board click. It then sets the charge to 1, steps one frame, and checks that `hammerReadyMs` is no longer negative. A final click on the hammer must arm `Hammer` mode and open no tip.